The offer dialog currently catches keyboard shortcuts by installing itself as an event filter on the whole application, so every event in the program passes through it while it exists. Shortcuts should only be handled for this window, with cleanup that happens automatically when it is destroyed.

Right now the TFoNabidka constructor calls qApp->installEventFilter(this), and the destructor has to remember to call removeEventFilter. The overridden eventFilter then hands every event from every object in the application to tk::handleWindowKey, which presumably checks whether the event belongs to this window and, if so, forwards key presses to FormKeyDown. That works, but the form sits in the global event path and relies on a hand-written destructor to leave it. I want the filtering owned by a small object whose lifetime is tied to the form. So I create a tk::WindowKeyFilter held in a unique_ptr, klavesy_, passing the form and a lambda that calls FormKeyDown. The eventFilter override goes away and the destructor becomes = default.

The header also has to change: add the klavesy_ member, drop the eventFilter declaration, and probably include the filter's header. Since the destructor is defaulted in the .cpp, a forward declaration of the filter type is enough for the unique_ptr. I still need to check how WindowKeyFilter decides that a key belongs to this window. It should behave like handleWindowKey did, for example with focus inside child widgets such as NGrid. A test should confirm that shortcuts handled by FormKeyDown still fire when this dialog is active, do nothing when another window has focus, and that destroying the dialog leaves no dangling filter.